Building a long PDF, such as an offer with many item rows, can take a noticeable while, and nothing tells the user how far along it is. Both the page layout step and the step that draws the pages happen without any sign of life. I want the pagination and drawing code to report how much of the work is done, as a share from 0 to 1, so a caller can show a progress bar. Callers that don't care should keep working unchanged. Reports should be coarse (about once per page), not once per block.

Today Seitenfluss::setze takes the content blocks, copies them into a deque and fills pages until the deque is empty. It places each block's fitting head, carries any rest onto a fresh page, and starts a new page list. zeichne then walks the pages and draws each, footer included, calling neueSeite between them. Neither step reports anything, so a caller such as PdfDatei has no way to report progress.

I'll add an optional callback taking a share as a double. Both entry points get it as a defaulted parameter, so existing callers compile unchanged. For drawing, the share is simple: after page i of n it is (i + 1) / n. For pagination, the page count isn't known in advance, so I measure by content instead. I sum each block's umfang() over the input up front, then add the umfang of every head as it is placed. When a page closes I report gesetzt / gesamt. Parts of a split block may add up to more than the whole, so I clamp with std::min at 1.0, which needs <algorithm>. If gesamt is zero I report nothing, to avoid dividing by it. The summing is skipped entirely when no callback is given, so callers that pass none pay nothing.

PdfDatei maps the two phases onto halves, with layout covering 0 to 0.5 and drawing 0.5 to 1. It only forwards a report when the whole-percent value changes. A test should check three things. Drawing reports exactly one call per page, ending at 1. Layout reports are non-decreasing and never exceed 1. An empty callback leaves behaviour and output identical.